The job cost report gives no sign of which punches were edited or deleted after the fact. A payroll reviewer cannot tell whether a costed row, an open job or a not-costed entry comes from a punch someone changed. Deleted punches vanish with no trace. The report should flag corrected punches on every line type and count how many corrected punches fed each total. It should also list the corrections themselves, including deletions, limited to the report period, so reviewers can check edits before paying bonuses.

Today Report::add sorts each punch into one of three places. Open jobs go to m_openJobs. Punches that fail the checks go to m_notCosted through notCosted. Everything else is costed into a Totals row, which is added into m_rowSums under its key and into m_total. Whatever the audit trail records about a punch, none of it reaches these outputs. Totals carries seconds-derived money, bonus, pieces and standard, but nothing about corrections, and the open-job and not-costed entries carry no corrected flag either. I'm assuming Punch gets a corrected flag set by whoever loads the punches and reads the audit table. That part, along with the Audit type and the new members on the line structs, is in other files that still need checking.

For the per-line flag I copy punch.corrected into the open-job entry and the not-costed entry. For costed rows I add a corrected count to Totals rather than a boolean, set to 1 when the punch was corrected. Totals::operator+= must then sum it, so that when rows roll up into m_rowSums, m_total and whatever addSums builds, every subtotal shows how many corrected punches it contains. That is why the row stops being const. A bool on Totals would be lost the moment rows are combined.

The corrections list itself needs its own entry point, addCorrection, taking an Audit and an optional Punch. The punch is present when the row still exists. For deletions it is absent, and the only record of what the punch was is the audit's old values. I parse oldValues and newValues as JSON objects and rebuild a Punch from the old fields with a small helper, punchOf. It maps the column names, including the three Level groups with Description, ItemCode, ItemDescription, StandardCost and BonusRate, back onto Punch members. Null or missing JSON values become an invalid QVariant so that dateOf and timeOf reject them as they would a blank cell. The line records deleted = !punch.

Filtering by period is the subtle part. An edit can move a punch into or out of the period, so I take the date from the named punch, the old DateWorked and the new DateWorked. The correction is kept if any of them falls within from/to, where each bound applies only when it is set. With neither bound set everything is kept.

For display I compute start and stop the same way costing does. The start is the date combined with timeStart. The stop is added only if timeStop parses and the badge is not "Open", compared case-insensitively after trimming. Its length is secondsWorked of the span, so the shown stop matches the rounding costing applies. If the date or start time fails to parse, both are left empty rather than dropping the line, because a correction to a malformed punch is still worth showing.

A test should cover several things. A deleted punch's audit row should rebuild the worker and key from old values and be marked deleted. An edit that moves the date out of the period should still be listed because the old date falls inside. An audit with all dates outside the period should be skipped. Corrected counts should add up through subtotals and the grand total. The corrected flag should also carry through on open and not-costed lines.